In CombineAll, the step that rounds each decided lane before its sign is restored can overflow a signed integer when the magnitude bits are near the top of the range. That is undefined behaviour, and the optimizer may act on it. Every input bit pattern should round in a well-defined way, wrapping cleanly instead.

Right now CombineAll builds `out` by adding 0x1000 to `absolute`, which is a LaneBits value, then clearing the low13 bits and putting back the sign taken from `bits & signBit`. LaneBits is probably a signed lane type. If so, `absolute + 0x1000` can overflow a signed lane when the magnitude field is close to its maximum, and signed overflow is undefined. The lanes that hit this are the ones that should carry cleanly into the upper field, or at least wrap the same way every time. I want the rounding to be defined for any bit pattern, because nothing earlier in the function clearly limits what `absolute` can hold.

The function already does unsigned work in LaneWords and moves data across with Reinterpret, as it does for okWords and mask. I'll follow the same pattern: reinterpret `absolute` as LaneWords, add 0x1000, and mask with `~std::uint64_t{low13}` so the complement is taken at 64 bits and not in a narrower or signed type. Then I reinterpret the result back into `out` and OR in the sign. The way `mask` selects between `out` and `refused`, and the memcpy into `in.Values`, stay as they are. A test should feed magnitudes just below the top of the range, plus values with all low13 bits set. It should check that the result matches the plain unsigned wraparound and that the sign bit comes through unchanged, ideally with a sanitizer for signed overflow turned on.